Scroll bars always paint their track in the fixed system scroll-track colour. A control that draws a scroll bar cannot choose how the track is filled. For example, it cannot use a brush its parent hands back, the way classic scroll bar controls let the parent colour them. We want the scroll bar painter to accept an optional brush for the track. Every current caller that passes nothing should keep today's look exactly. Without this, scroll bar controls cannot honour parent-supplied colouring and always look the same whatever the application asks for.

Today `paint_scroll_bar` takes the device context, the area, the orientation, the `ScrollState` and an enabled flag. It works out the parts with `scroll_bar_parts` and fills `parts.track` with `fill_box` in `system_colour(SystemColour::ScrollTrack)`. It then draws the two arrow boxes in the face colour with a raised edge. The track colour is hard-wired, so a caller has no way to ask for a different fill. That is the gap. A scroll bar control that wants to let its parent supply a brush, probably through some colour-request notification, has nothing to pass it to.

The simplest change that leaves everything else alone is an extra trailing parameter, `const Brush *track`, defaulted to `nullptr` in the header. A null pointer keeps the existing `fill_box` with the ScrollTrack colour. A non-null brush is painted with `fill_rect(dc, parts.track, *track)`. I prefer a pointer with a null default over an overload, or over making callers build a brush from the system colour. Existing callers then compile unchanged and keep the same pixels. Passing a `Colour` instead would be less useful, because a parent-supplied brush may be a pattern rather than a solid colour. The header comment on `paint_scroll_bar` should say what the brush is for and what null means.

The brush only touches the track. The arrows keep the face colour and the thumb drawing stays as it is. When the bar is inactive or too short there is no thumb, and the brush still fills the whole track. That matches what the ScrollTrack fill does now. When the area is empty, `scroll_bar_parts` returns default parts straight away, so the track is empty too. I should check that `fill_rect` copes with an empty rect as `fill_box` presumably does. While I'm here, the formatter is rewrapping long lines across these files to a narrower column and no longer keeps short function bodies on one line, so the one-liners in the anonymous namespace, the `offset` expression and the `scroll_bar_parts` signature get reflowed. None of that changes behaviour.

Tests should pin down two things. With no brush, the track pixels still equal the ScrollTrack colour. With a solid brush of some distinct colour, the track pixels take that colour while the arrow boxes remain the face colour. It would also be worth checking that an inactive bar filled with a brush shows the brush across the full track and no thumb. The scroll bar control that uses this, and any tests of its parent-colouring path, still need a look once they are wired in.